Endpoint templates sometimes arrive with their braces percent-encoded (for example %7B%7Btarget%7D%7D). Those placeholders must expand exactly like the plain ones, and a current_version spelled in encoded form must be escaped the same way. The test does not check this today.

Today the TemplateSubstitution test covers the encoded placeholder forms in one way only. It uses a made-up values set whose target is literally "{{arch}}" and checks the comment's claim that the encoded forms are replaced first, so a value is never substituted twice. It never checks that an encoded %7B%7Bcurrent_version%7D%7D expands, or that the version is percent-escaped there the way it is in the plain form. A URL stored with escaped braces is a realistic input, so that path needs coverage more than the ordering detail does.

I will replace that case with one that reuses the shared `values`. It uses encoded target, arch and current_version in one URL and expects "linux-x86_64/1.0.0%2Bb%01%C3%A9". That pins the same escaping of '+', control bytes and UTF-8 as the plain-form assertion above it. I need to check substitute_endpoint still treats encoded and plain forms alike. I also need to decide whether the no-double-substitution guarantee still deserves its own test somewhere.